Some constants are spelled with a leading "K" prefix: the cancel grace period, the initial status text of the main form, and the shared "operation cancelled" message. That prefix breaks the naming used elsewhere in the code and makes these names stand out for no reason. I would like them renamed to plain names without the prefix, everywhere they are declared, used or mentioned in comments. Behaviour, message text and timing must stay exactly as they are. This is a consistency cleanup so the names read like the rest of the codebase.

Right now the form's source file has two constants in its anonymous namespace. One is a three-second `std::chrono::seconds` grace period. `CancelarTrabajo` passes it to `QTimer::singleShot` so that a later `Forzar` happens, and `TerminarTrabajo` passes it to `EsperarFin`. The other is the initial status string, "Crea o abre una ficha para empezar.". It fills `FEstados` in the constructor and also gives `FEstado` its starting text in `CrearControles`. The form also uses the shared `KOperacionCancelada` string_view, which is declared inline constexpr in the engine header. `CompletarTrabajo` shows it when a job is cancelled, `Preparar` shows it when the user declines to save, and the engine runner throws it from two places.

The fix is a plain rename that drops the prefix. I am not adding a new wrapper or a second alias, because keeping both spellings would defeat the purpose. A rename changes no values. The timeout stays three seconds and the message bytes stay identical. One risk is a name clash with the bare names. I should check that nothing else in scope, such as a member function or a Qt symbol, is called `EstadoInicial`, `PlazoCancelacion` or `OperacionCancelada`. The first two sit in an anonymous namespace and the third is in namespace almacora, so clashes are probably limited to those scopes.

The header comment on `TCancelacionMotor` names the constant, so it has to be updated as well. I also have to grep the whole project, including tests, for any remaining `KOperacionCancelada`. Anything left over in code will fail to compile, so the compiler will catch it, but a leftover mention in a comment will not. Tests that compare the cancellation message should keep passing unchanged. It is worth confirming that a cancelled run still reports exactly "Operación cancelada.".